When a page's height governs the print scale, the print test only checks the border's width against the scale in the page's title. A page can still be drawn clipped at the bottom, or printed with a window caption showing a different scale, and nothing catches it. The test should confirm that the whole window fits vertically at the titled scale and that the caption shows the scale actually printed.

The test PageWhoseHeightGovernsPrintsAtTheScaleInItsTitle renders a page and finds the border's left and right edges. It turns their pixel distance into millimetres using paper->Resolution(), then compares the drawn scale (WindowRight - WindowLeft) * 1000 / borderMm with the titled scale. That covers only the horizontal axis. Yet in this case the height is what sets the scale, so a bottom edge pushed off the page or squeezed would go unnoticed. I want the vertical check too, plus a check that the window caption reports the same scale, which is currently never verified.

For the height, I count black pixels on each row of the rendered page. I then walk inward from the top and from the bottom until I reach a row whose count is at least half the border width (right - left). Only the border's horizontal edges should be that dense, so text and grid marks are skipped. If the bottom edge is missing, the walk lands short and the 1% check fails. Converting (bottom - top) to millimetres the same way as the width, I expect (WindowBottom - WindowTop) * 1000 / heightMm divided by titled to be within 0.01 of 1. For the caption, I check that started->windowTitle() contains ":<titled>]", which is probably the format the caption uses, and print the title on failure.